The bench scenarios always run against the built-in sample PPD, which is baked in at compile time. I want to point the bench at a different PPD through the KVX_BENCH_PPD environment variable, without rebuilding. When the variable is unset or empty, the sample PPD stays the default.

Right now BenchPane's constructor passes KVX_SAMPLE_PPD straight to KVXTicketCreatePrinterInfo. The scenarios CheckPPDOpens and OpenAndClosePPD also hand that same constant to ppdOpenFile. Because the path is fixed at compile time, exercising a real printer's PPD means editing and rebuilding. I don't want to just read the environment at each call site, because the printer info and the libcups scenarios could then drift apart. So I'll add one free function, BenchPPDPath, declared in the header next to BenchPane, and have all three places call it.

An unset variable gives nullptr, and an exported empty string would become an empty path. I treat both as "use the sample PPD". The function returns the getenv pointer directly and does no copying, which is fine as long as nothing changes the environment during a run. The Require message still says "sample PPD", which may be misleading but is harmless. A test should pin down three cases: unset, empty, and set to a valid path, checking that the pane loads and ppdOpenFile succeeds for each.